The test helpers can only mount a fixed 256 KiB tmpfs and fill it completely. Whole-or-nothing writes such as exports and workbooks need tests where the disk runs out partway through. Those tests need a file system of a chosen size with an exactly known amount of free space left.

Today MountSmallFileSystem hard-codes "size=256k,nr_inodes=64,mode=0700", and FillFileSystem keeps writing until no byte, or no inode, is left. A completely full disk only tests the case where the temporary file cannot even be created or written. It does not test an export or workbook that starts fine and then hits ENOSPC mid-stream, and that case must leave the old file untouched and report the disk-full message.

I give the mount size and inode count parameters, with defaults of 256 and 64, so existing callers keep their behaviour. I also add a filler that writes one file until ENOSPC: 64 KiB blocks first, then smaller chunks down to single bytes. It then truncates the file by the wanted amount. tmpfs counts whole pages, which is why the amount must be a page multiple. The filler checks the result through a statvfs-based FreeBytes (f_bavail times f_frsize). It fails if the write stops for any reason other than ENOSPC, if too little was written, or if the free count does not match exactly. Tests should pin down that a file too large for the space left keeps the older file and raises the disk-full error.